The comparison's large work arrays come from the process heap. Comparing large texts repeatedly leaves holes behind, until a later comparison can no longer find one contiguous piece of address space. Those arrays should instead take whole pages from the system that are given back entirely. An overrun past an array's end should stop the process at once. Out-of-memory reporting and failure injection must keep working as they do now.

Today the Windows platform layer only offers the process heap (HeapAlloc, HeapFree, HeapSize), an error message box and ExitProcess. Storage needs a way to get whole pages with a faulting page right after them. So I add PageSize, MapPages and UnmapPages here, alongside the mmap versions for other systems. On Windows, VirtualAlloc lets me reserve bytes plus one guard page as PAGE_NOACCESS and commit only the first bytes as read-write. The guard page then never becomes accessible, and I need no separate protect call. If the commit fails, I release the reservation and return null. I also check that bytes plus the guard cannot exceed SIZE_MAX before adding them. Storage turns a null return into the out-of-memory report.

Release uses VirtualFree with MEM_RELEASE and size 0, which frees the whole reservation, guard included. UnmapPages therefore ignores its size argument, unlike the munmap version, which needs bytes plus a page. The base given to UnmapPages must be the exact address MapPages returned. Storage's ReleasePages recovers that base by rounding the block down to its page, which probably holds because the offset inside the span stays below a page. Committed pages come back zeroed, which matches the header's promise. Tests should pin the same "out of memory" report for page blocks and that page allocations count toward injected failures.